The benchmark only times the bulk invoice read against the plain C client. The article lookup dialog is never measured. It loads the whole article list, and then the rows found by a name search. With many articles we cannot tell how much slower our path is than a bare C read, or whether a search costs what it should. The benchmark should also time the article lookup, both the full list and a typical name search. It should compare each against the C client in text and binary mode, report medians and ratios, and fail if the row counts are wrong.

Today `main` fills the invoice and third-party tables through the generator and connects the `ClienteC`. It then times the invoice reads and prints figures ending with `memoria_proceso_mb` and `memoria_cliente_c_mb` before returning 0. Nothing touches `material`. So the article lookup, which is definition 30 in the selection definitions, has no data to read and no numbers. The generator is getting `asegurarArticulos`, which leaves exactly `filas` articles plus their families, brands and models. Its header says to call it after `asegurarFilas`, because suppliers come from the generated third parties. So in `main` I call it right after the invoice fill, fail through `fracaso` on error, and warn on `avisos()` when it had to generate rows.

For the measurement, I want our side to go through the same path the lookup dialog uses. That means taking the base and search statements from `sentenciaBaseSeleccion` and `sentenciaBusquedaSeleccion`, building a `Consulta`, binding the pattern to `pValor`, and loading a `ModeloSeleccion` with `cargarSeleccion`. Timing a generic row reader instead would be simpler, but it would miss whatever the model load adds, and that cost is the one users feel. The model and the native table are created before the clock starts, so only the load is timed.

The C client cannot bind parameters, so for its side I write the pattern into the SQL as a quoted literal in place of `:pValor`. The pattern is the constant `%percutor%`, so no escaping is needed. This does rely on the search statement using that exact placeholder name, which I should confirm in the selection code. The client reads each statement in both text and binary mode, so there are six readers in all.

The generator builds each name from ELT(1 + seq % 8, …), and "Taladro percutor" is the second entry, so it lands on rows where seq % 8 is 1. If the sequence starts at 1, the matching count for n articles is (n + 7) / 8. That is probably true of the sequence table, but I should check. Every reader's row count is compared against the expected count: all articles for the base query, that figure for the search. A mismatch becomes an error instead of a misleading timing. The match also assumes the LIKE comparison finds lowercase "percutor" inside "Taladro percutor", which holds whether or not the collation is case-insensitive.

Within each repetition I run all six readers in turn, rather than running each reader for every repetition in a row. That way server cache warm-up and drift are spread evenly across them, and I report medians. The ratios divide our time by the C text time and print 0 if the divisor is zero, so a very small table cannot divide by zero. I also print the article count and the search row count so runs at different sizes stay comparable. The whole step runs after the existing memory figures, so those stay where they are, and a failure returns through `fracaso`.

A check should pin down that the article table ends with exactly `filas` rows, including when the table already exists with a different count. It should also check that the search returns (filas + 7) / 8 rows on both our side and the C side. Finally, all eight new keys must appear in the output, from `lookup_articulos_ms` through `relacion_lookup_busqueda_cliente_c`.